When a transfer copies a file, or moves it by copy and delete, the journal records only the file it left at the destination. It does not record the file it took from the source. A later undo therefore cannot tell that a later step carried the very file an earlier session left there, particularly across file systems. The journal should record the taken file's identity for copies. For renames it should record none.

Today the intent-settling test in this file checks that the settled entry's destination_inode and destination_born_ns match the file that stands at the destination. For a rename, that inode is the one the transfer took, so an undo can follow it. For a copy it is a fresh inode, so the link back to the source file is lost. I'm adding source_inode, source_born_ns and source_device to the outcome and the journal entry, and filling them in only where the transfer made the file. A rename leaves them empty because its destination_inode already is the taken file, and storing it twice would only invite the two to disagree.

This test has to pin down both cases. When the case's There is kMade, kMadeSaved or kMadeOlder and the file is not encrypted, the settled entry must carry the moving file's inode and device. Otherwise both must be empty. The encrypted exclusion matches the journal's note that a vault file's taken file is unknown. The settling path probably also needs to copy these values from the intent's moving file, and that still needs a look.